The same double-to-float narrowing rule is written out separately in several op lowerings: interpolation scales, group-norm epsilon and pad fill values. That rule sends out-of-range values to an explicit infinity, because a plain cast leaves them undefined. The copies could drift apart. The rule should live once, among the shared number helpers, and every lowering should use that one definition so they stay consistent.

In the interpolation file, a file-local `to_f32` narrows the scale attribute values. It checks whether a finite double's magnitude exceeds FLT_MAX. If it does, it returns a signed HUGE_VALF; otherwise it casts. Identical copies appear in the normalization and padding lowerings. That is three definitions of one rule, each needing its own cfloat/cmath includes. I am moving the body verbatim into the shared number helpers as `helper::to_f32_or_inf`, next to the other float conversions. I keep the behaviour exactly the same rather than rewriting it, for example by clamping to FLT_MAX, because the lowerings rely on infinities.

NaN and in-range values still fall through to the plain cast, and ±inf passes unchanged. Here the scale values are already filtered to positive, but the helper must still treat negatives symmetrically for the other callers. Once the local copy goes, this file no longer needs the cfloat and cmath includes. A test should pin large finite doubles beyond FLT_MAX to ±infinity and leave ordinary values and NaN as a plain cast.